The test helper that waits for file times to move on only ever checks the temporary folder. A test that puts files on another file system can't wait on that file system's clock, and its grain may differ. The helper should be able to wait on a given folder.

Right now LetFileTimesMoveOn always takes the temp directory path, reads the file system time there with rtl_detail::FileSystemTimeIn, and loops until that time passes the reading it started from. That only helps when the files being stamped sit on that same file system. Stamps are now judged against a reference time from the folder where the file's data lie, and that time has to come from the same device. So a test with a file on a whole-second mount, reached through a link from a finer-grained folder, needs to wait on the right clock.

I'll add an optional folder argument. It is a string that defaults to empty, and empty falls back to the temp folder, so existing callers don't change. That is why I include <string>. The comment should say "changes made there" rather than every change. Passing a folder where no unnamed file can be made still returns 0 at once, as it does today. A test should call the helper with the file's own folder and then see the next read settle.